A team name can hold any byte, but nothing checks that the published JSON and CSV still work when a name contains control characters, quotes, commas, invalid UTF-8 or other unusual bytes. A name like that could yield JSON that a strict parser rejects, or a CSV row that reads back as the wrong fields. I want a test that publishes a week whose team name carries each of the 256 byte values in turn. It should confirm that the JSON stays strictly valid and that the CSV reads back with the name intact.

The publish tests compare the examples season against golden files in every format. Those names are ordinary, so the escaping of odd bytes never gets exercised. A regression in JSON string escaping, such as a raw control byte, an unescaped quote, or invalid UTF-8 passed through, would pass those tests. So would CSV quoting that breaks on a comma, quote or newline. Golden files can't cover 256 cases sensibly, so I'll generate them.

For each byte I build the name "A", then the byte, then "Z", so the byte sits in the middle of the name. I put it in a one-team week through the existing week helper, publish it with publishWeek, and write it as JSON and as CSV. For JSON I'll use a strict validator (StrictJson) and not a loose parse. To trust it, the test first feeds it a handful of inputs a strict parser must refuse and checks that each one is rejected: a raw control byte, a lone 0xFF, an encoded surrogate, a trailing comma, a bad escape, and a leading zero. For CSV I read the output back with the project's CsvReader. After the header there must be a data row of exactly 8 fields, and field 1 must equal the name byte for byte. That catches both splitting and lossy quoting.

I need to include csv/csv_reader.h and strict_json.h in this test file. I'll put the test in its own anonymous namespace. If the validator fails on some byte, the failure message gives the byte value and the JSON text, and a CSV failure gives the byte value, so it points straight at the cause.